Line settings are stored, loaded and applied by matching on list positions or on display text. Examples are baud found via its text, data bits as the index plus 7, and the port number parsed out of "COM" n. This breaks silently if an entry's text or order changes. Every list should carry the value each entry stands for, and loading, saving and applying should work only on those values.

This header declares the port-list helpers and the ComPortLists struct. selectPortEntry picks the entry "COM" + portNo by its text. setComPortParams copies each list's selection to the component. Elsewhere the window maps positions to meanings by arithmetic (selectIndex with dataBits − 7, stopBits − 1) or by text lookups, and saving parses currentText().mid(3). Each list's meaning therefore depends on how its items are ordered and spelled. The entries themselves are filled in the .ui file and in the test fixture's WindowLists.

I'll move ComPortLists into a header of its own and make it the single owner of the entries. That header fills the lists and gives every entry its value as item data. It also offers one way to append a port entry, read a selected value and select by value. A selected entry with no number maps to the component defaults. This header then includes it, drops selectPortEntry, and says setComPortParams copies selected values. setComPortParams, discoverPorts and the settings save path still need a look so they read item data. Tests should pin down that selecting 9 picks "COM9", that selecting an absent 3 leaves nothing selected, and that loaded values survive a round trip.